Every caller outside the root that needs pagination today has to go through a long list of forwarding methods on CEditPrint. That covers the view, printing and the exports, and the forwarders include GetKnownPageCount, GetPageCount, RelayoutAfterEdit, LayoutPage, DrawPage, TakeChangedArea, PageAtY, FinishPagination and the Settle* family. Each new question means two more wrappers, and the paginator's public surface mixes what outsiders use with internals such as LayoutLazily, BlocksOfPage, SettleBlocks and SettleAround. I want one narrow pagination interface that the view, printing and the exports can ask directly through the root. The paginator's internals should become private, so the boundary is clear and the wrappers go away.

Right now CPaginator declares PAGINATION_REQUEST itself and exposes almost everything publicly. That includes Paginate, DrawPage, KnownPageCount, PageCount, FinishPagination, HasPendingPagination, PageAtY, HasPageIndex, BlocksOfPage, BlocksMeeting, DrawnExtent, the whole settling family, NoteChangedBlock, ChildrenChangedFrom, TakeChangedArea and FindEmptyFloat. CEditPrint wraps a large share of these one-to-one. It builds PAGINATION_REQUEST in RelayoutAfterEdit and LayoutPage, and forwards DrawPage, TakeChangedArea, FinishPagination, HasPendingPagination, PageAtY, SettleBlock, SettleBlocks, SettleAround and SettleAll. The cost is duplication, and outside code can reach paginator internals it has no reason to touch.

My plan is to move the outward-facing contract into an abstract interface in a new header, nodes/pagination.h, and make CPaginator a final implementation of it. PAGINATION_REQUEST moves there as well, since callers now build it themselves. The interface carries Paginate, PageCount, KnownPageCount, PageAtY, TakeChangedArea, DrawPage, FinishPagination and HasPendingPagination. The view will also need two placement entry points, one around a caret and one over the whole paper. With those, it can ask for positions to be settled without knowing about block indices. They become PlaceAroundCaret(const CCaret&) and PlaceWholePaper(), which is why the implementation file now includes caret.h. CEditPrint then exposes a single Pagination() accessor returning the interface. I considered keeping the forwarders and only trimming them. But each new query would still need a wrapper, and the root header would keep advertising pagination details that belong elsewhere.

Once the outside goes through the interface, several members are only used internally. LayoutLazily, BlocksOfPage, SettleBlocks and SettleAround move to the private section. What stays public on CPaginator, outside the interface, is what the root's own node operations call. That is Measure, Layout, HasPageIndex, BlocksMeeting, DrawnExtent, SettleBlock, SettleAll, SettleNameFields, NoteChangedBlock, ChildrenChangedFrom and FindEmptyFloat. SettleBlock and SettleAll stay reachable because the root's Draw still settles when unclipped or when the index does not match. I need to check every former caller of the removed CEditPrint forwarders. That means the view, print preview, printing and the exports. Each one has to be moved onto Pagination() calls or onto the new placement methods.

The print path also changes subtly. The walk gains a printPage field and a screenKnown flag. Printing filters boxes by the page the screen's walk assigned them and places them at the page corner, and it notes whether every placed box had a known screen place. That keeps print output consistent with what the screen paginated. When some boxes lacked a screen position, the flag lets the code tell. I must make sure printing a page first settles or finishes pending pagination where needed. A page beyond the known count must not be printed with stale spans.

Other edits follow from this. GetExtent reads KnownPageCount directly from the paginator, because GetKnownPageCount is gone. The root's NoteChangedBlock becomes an override named NoteChangedChild, so the container hook reaches the paginator. ColumnWidth becomes public, and the name-field layer gains a const accessor. The header's top comment should describe the new route.

Tests should pin down a few behaviours. An edit relayout through Pagination().Paginate still stops past the requested page and block, leaving later blocks pending. PageCount finishes pagination and KnownPageCount does not. PlaceAroundCaret settles the caret's block and its neighbours, and PlaceWholePaper settles everything, name fields included. Printing a page through Paginate with printPage set, then DrawPage, gives the same boxes as before. The screen positions must come back after settling again.